A few declarations in this header do not match what our formatter produces. The trailing comments on the line-flag enum and on the line-record fields are padded to columns the formatter would not choose. As a result, every time someone formats a touched file, unrelated whitespace changes show up in the review. I am already reworking how the call stack stores each frame's detail text, and the files around that work should come out clean under the formatter. The goal is formatter-clean code with no change in behaviour.

The RecordFlag enumerators carry trailing comments padded two spaces further than needed. In LineRecord, the comments on flags, depth, column, text and detail sit at hand-picked columns. Our formatter aligns trailing comments only across consecutive commented lines. So in LineRecord, flags and depth form one group, column stands alone because timeOfDayMs has no comment, and text and detail form another group because interval breaks the run. I am simply adopting the layout the formatter yields instead of fighting it in every later change.

Nothing semantic moves. The enumerator values stay the same: kCut is 1, kUnterminated is 2, kHeapEnd is 4, kReturnCode is 8, kTimePrefixLike is 16 and kHeaderWords is 32. The field types, their order and their default initialisers also stay the same, so the struct's layout and the Has helper are untouched. I considered reflowing the comment text or shortening it to avoid the ragged groups, but that would mix wording edits into a whitespace-only cleanup. I am leaving the words as they are.

The same formatting pass applies to the trace run code, where two calls are rewrapped to fit the line limit. It also applies to the call stack files, where I am replacing the per-frame detail string with a shared stack of texts. That change carries the real risk, and its tests should confirm that details still reach emitted calls and the two-blank name matching. For this header, the only check is that the build is unaffected and that a formatter check over the file reports no differences.